A large CHOLMOD factorisation spends avoidable time taking page faults. The big blocks CHOLMOD allocates, such as the factor and its copies of the matrix, are first touched during the factorisation, so their pages fault in one by one on whichever thread reaches them. The solver's own parallel phases already run on OMP_NUM_THREADS threads, and those threads could fault in such blocks together and quickly. The wanted outcome is that these large blocks are already resident before the factorisation uses them, so big solves spend less time in the kernel. Behaviour and answers must stay the same.

Today StartCholmod calls cholmod_l_start, then sets the supernodal method and the print level. Whatever memory CHOLMOD allocates later comes straight from the default allocator, and nothing touches the pages until the factorisation writes them. On a big factor that means a long run of page faults, each one taken where the numeric work first reaches the page. The fix is a hook that first_touch.h will provide, FirstTouchCholmodBlocks, taking a thread count. The hook touches large blocks as they are allocated, spreading the faults over that many threads. It has to be installed before cholmod_l_start, probably because it replaces the allocator CHOLMOD picks up when it starts, so the call goes just ahead of cholmod_l_start and behind the started guard.

For the thread count I use OMP_NUM_THREADS, the count the solver's own parallel phases run on. The BLAS count is not CHOLMOD's to touch memory with, and it stays the caller's business. Another source file has a private GivenThreads that parses OMP_NUM_THREADS. I am lifting its logic into a public SolverGivenThreads(const char* text) declared in SolverEnvironment.h, so both places share one parser instead of keeping a second copy. The shared version keeps the old checks: a whole number from 1 to SOLVER_MOST_CHOSEN_THREADS, and 0 otherwise. It also takes NULL, which matters here because getenv may return NULL. A 0 result, meaning unset or garbage, becomes 1 thread, so the touching never asks for zero threads.

This lands alongside the SolverWatch change to SolverThreadSettings, which is the callers' concern, not this file's. I am also re-wrapping the printf calls for SOLVER_FACTOR_NEEDS_LINE and SOLVER_BALANCE_LINE onto single lines. That is formatting only, with the same arguments. The header comment gets a sentence saying which blocks are touched, on which threads, and why.

Still to check: that the first_touch hook only diverts large allocations, so CHOLMOD's small workspace gets no thread overhead. I also want to confirm that installing it more than once, once for each Factorisation that starts, is harmless. A test should confirm that factor results are unchanged with OMP_NUM_THREADS unset, invalid, or set to several threads. It should also check that SolverGivenThreads rejects NULL, the empty string, trailing text, zero, and values over the limit.